When two plots in different split panes are linked, only one shows the link badge. Both linked plots should carry their badge, each drawn in its own pane and clipped to it, so the link is visible from either side.

PlotOverlaysStayInsideThePaneOfTheirFigure currently treats the figure overlay list as belonging to the right pane alone. It wants the drawn area above 50 and almost nothing, under 0.5, outside that pane. Once the linked plot of figure 1 also draws its badge, that badge lands in the left pane. The present assertion would then fail even though nothing leaks, so the test's notion of "inside" has to widen.

I take the left pane from pane_of(1) and build the union of the two panes as one rect. That only works if they share a top, so I assert that left.y equals pane.y first. The test should then pin down two things. First, more than 50 of the drawn area must fall inside the left pane, which proves figure 1's badge is really there. Second, almost nothing may fall outside the union, which keeps the right badge clipped at the right pane's top edge where it straddles it.